Quantities are stored as plain doubles. Across the app, charge and stock quantities and amounts are moving to exact money and quantity values. The lab master insert still binds the request's quantity raw. It should store the exact quantity, the same way the other charge writers now do.

Right now lab_appendlabmaster binds r.quantity straight into the Quantity column. Next to it, the amount already goes through centavos(r.amount). The other writers are switching their quantity fields to app::Quantity: OPD charging, package items unused, assessment, out-charges, stock cards and charge print. They also pass quantity through quantityOf, which returns quantity.toDb(). The lab request's quantity probably becomes an app::Quantity too. If it does, binding it raw into a QVariantList would not convert cleanly, or would store the wrong thing. So I want the same binder here. quantityOf sits in the shared header next to centavos and textOf, so the call reads like its neighbours and keeps the conversion in one place. A local toDouble would spread the conversion logic around.

I still need to confirm that LabRequest::quantity is declared as app::Quantity and that this file includes the header that defines quantityOf. A test should check that a lab request with a fractional or whole quantity round-trips exactly into the lab master row's Quantity column.